The test files don't follow a consistent layout. Trailing comments are padded with varying spaces, and some loop bodies sit on the same line as the `for`. This file should match the project's formatting style so that reformatting runs leave it unchanged and later diffs stay readable.

In this test file, the two trailing comments on the `MatchCase` fields `exact` and `anyCase` are aligned with extra padding. In `FolderNamesSelectWhatIsBelowThem`, the `for` loop over the cases puts its `EXPECT_EQ` on the same line as the `for` header, which makes a very long line. Sibling test files have the same kinds of drift, such as brace placement on function definitions, trailing-comment spacing and wrapped initializer lists. So this is probably one formatting pass over all the tests, with this file getting only its small share.

I am changing whitespace and line breaks only. I leave the comment text, the case tables and the assertion messages alone. A single-line `for` elsewhere in the file, or in sibling files, may stay as it is if it fits the width limit. No new test is needed. The only check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.